The shared cycle record has become a dumping ground. Alongside where the weather cycle stands, it carries the reload's settling and in-use bookkeeping and the star step's progress and busy-file state. Any file can write any of it, so it is hard to tell who owns what or which writes are legitimate. I want the cycle record to hold only the cycle, with a small set of named operations for changing it. The reload and the star step should keep their own bookkeeping privately. Behaviour must not change: weather choice, timing, holds and log messages should stay exactly as they are.

Today CycleState holds the position, last change time, intervals, catalogue, custom cycle and seen settings identity. It also holds settling/settlingSince, the inUse and busy FileHolds, and starStepUnderWay/StartedAt/Late. The header exposes initialCycleState() and the global cycleState. adoptSettings writes intervals, workingCatalogue, lastChangeTime, customCycle, customActive and currentPosition directly, and it owns rememberSettingsIdentity, which pokes settingsWriteTime. The star step keeps its StarStep and done flag in file-level globals but its progress flags in cycleState. Ownership is smeared across files, and nothing says who may write what.

I'll split the record. CycleState keeps only what the last load gave and where the cycle stands, and cycleState.cpp becomes its only writer. The reload gets its own record in its file for settling, settlingSince and inUse. The star step gets its own record for step, done, underWay, startedAt, late and busy. Both stay in anonymous namespaces so nothing else can touch them. In place of direct writes, cycleState.cpp offers adoptCycle (intervals, catalogue copy, lastChangeTime set to currentTime(), and the custom-or-catalogue start chosen by whether two or more weathers are marked), weatherChangedAt, moveCycleTo and rememberSeenSettings. rememberSeenSettings moves over unchanged: a non-existent identity becomes an empty one. initialCycleState goes private, and resetCycleState replaces it publicly.

I could keep one struct and just document who writes which field, but the code already shows how little that helps. Private records make the rule enforceable by the compiler. adoptCycle must keep the exact old order and semantics. adoptSettings still clears settling itself, still computes firstWeatherIndex before the marks are moved into the cycle, and then applies the weather. startStarStep now takes the settling flag as a parameter, because it can no longer read it from cycleState. Whoever calls it has to pass the reload's value, probably through some accessor from the reload file; I still need to look at how that crosses files. reportRewrite uses the star record's busy hold. Every other reader of the removed fields, including tests that reset state through initialCycleState, needs updating. I also need to check whether a full reset should clear the two new records, since resetCycleState alone no longer does.

Tests should pin down three things. First, a load with fewer than two marks lands at startIndex in catalogue order. Second, a load with two or more activates the custom cycle at customStartPosition. Third, lastChangeTime is refreshed on adopt. Beyond that, a deferred or in-use load must leave the cycle untouched, the seen identity must update only when the read file exists, and a star step started while settling must carry that flag.